The request handler registry is only exercised by a handful of real requests, so nothing shows that it holds up once many handlers are registered. Selectors are four-character codes and tend to sit next to each other in value, which can crowd a lookup table. I want a test that registers several hundred selectors, some in tight runs and some spread widely, and checks three things: each one is answered by its own handler, the registry reports the right count, and selectors that were never registered are not answered. The lookup should be trustworthy as the request table grows.

Today the registry tests cover a few real requests from the API. They check that a stored request is answered and that asking for one whose module is missing throws `std::logic_error`. That is far too few entries to reach any growth of the underlying table, or to put clustered keys into the same neighbourhood. The real selectors are four-character codes, so many of them differ only in their last byte or two. Any weakness in how the registry spreads or probes keys would show up exactly there, and the current tests would never see it.

Registration goes through `handlers.on<Request>()`, which needs a type with a compile-time `selector`. So I generate the requests from a template, `MadeUpRequest<Code>`, and register them with a fold over an index sequence. `madeUpSelector(i)` is constexpr. For the first 300 indices it builds codes from 0x41414141: when i is a multiple of 3 it adds i, which gives near neighbours, and otherwise it adds i times 256, which gives runs that step in the second byte. The remaining indices are scattered by a multiplicative mix XORed with 0x5A5A0000. Seven hundred template instantiations cost some compile time, but that is cheaper than a runtime registration path the registry probably does not offer. I still need to confirm that the compilers we target accept a fold of that length.

Each handler returns its own selector masked with 0x7FFFFFFF as its `ErrorCode`. A hit therefore shows which handler ran, not just that some handler ran. The mask is there in case `ErrorCode` is signed. Because the generator could collide, the test first collects the selectors into a `std::set` and asserts that there are exactly 700 of them. It then checks that `handlers.size()` reports the same number. I need to confirm that the registry exposes that count.

For the negative side, a `std::mt19937` with a fixed seed of 35 keeps failures reproducible. It makes 20000 probes. Half are fully random 32-bit values. The other half fall within 80000 of 0x41414141, inside and around the dense region. Each probe must be answered exactly when the set contains it, so an accidental hit on a registered code is not counted as a failure. Streaming the selector into the failure message makes a miss easy to trace.